The taskbar-hiding setting in the image viewer window is not honoured yet. When it is on, the window should fill the whole screen and cover the taskbar. The popup menu item for the taskbar should turn the setting on and off, and the window should switch in or out of full-screen mode to match.

The popup menu tests already cover returning to the main window, programs and help, and music. There is a setting `BarreTacheMasquee` that the opened viewer (`b.vue`) should follow, plus a menu entry `mnuBarreTache`. The window state needs to follow that flag. I plan to add a method on the view, `appliquerBarreTaches`, that puts `Qt::WindowFullScreen` into the window state when the flag is set and takes it out otherwise. The menu action flips `BarreTacheMasquee` and then calls the same method, so there is only one place that changes the window state. Setting the state directly in each handler would be simpler but would repeat logic that startup also needs.

The test should start from the flag already on, call `appliquerBarreTaches` once, and check that the window is full screen. Then it toggles the menu twice, checking both the flag and the full-screen bit each time, so that the two stay in step in both directions. The check should test the `WindowFullScreen` bit alone, so that other state bits on the window do not affect the result.